Item objects read from a collection (for instance a month of the calendar with recurrences included) each need to stand on their own. A change made through one object, whether saved or not, must never show through another object taken from the same list, nor through the list when it is read again. At the same time a whole folder can hold many items, and copying every item's full data for each element and each handed-out object costs too much. Item data should be shared until someone actually changes it, with no difference in behaviour visible to callers.

Today each item object's state holds its ItemData by value, and the item core reaches into it directly through s_->data for every getter and setter. Collections probably keep their own copies of what they read and copy again into each new ItemState when Item is called. That makes objects independent, but it means every handed-out object carries a full copy of the item's fields, categories, recurrence and exceptions. For a whole folder that is wasteful, and the collection is moving to small elements that point at read data through shared_ptr<const ItemData>.

The fix I want is copy-on-write in ItemState. Its data becomes a shared pointer to const ItemData. Data() gives a const reference for reading, Edit() makes the data unique (copying only if someone else still shares it) and returns a mutable reference, and SetData replaces it outright. The collection can then hand the same read data to many objects cheaply, and the first write through any one of them detaches it. I prefer this to keeping the by-value member and having the collection hand out copies, because that copy is exactly the cost being removed. Handing out a mutable shared pointer would be worse, since then writes through one object would leak into the others and into the list.

In this file the job is to sort each access into reading or writing. Getters (GetText, GetDate, GetLong, GetBool, GetCategories, both GetOid overloads, GetIsRecurring, GetPattern) and GetProps use Data(). In GetProps I bind one const reference before the loop, not per property. Setters (PutText, PutDate, PutLong, PutBool, PutCategories, ClearPattern, SetProps) use Edit(). SaveItem takes Edit() because it writes the occurrence back into the series. DeleteItem edits only in the occurrence branch and reads the oid otherwise. SaveCompletedRecurringTask copies from Data() and commits with SetData(std::move(done)) only after the store accepts it, so a failed save leaves the object as it was. CopyItem sets the new state's data from the original and then edits the oid to zero, which detaches the copy before the store assigns it a new OID.

One subtlety is where the mutable reference is taken. PutDate used to bind ItemData& d at the top, before calling GetDate and before the occurrence branch. With copy-on-write that would detach even on paths that never touch the series data, so I call Edit() only at the final SetDate. More generally, I must not hold a reference from Data() across a call to Edit(), since Edit() may swap in a fresh copy. In ClearPattern I take Edit() once and clear both recurrence and exceptions through it.

Other files have to follow. The recurrence pattern object reads through a pattern accessor and edits through a separate one instead of one R() that always hands out a mutable reference. The collection constructs elements holding the shared item and calls SetData when building objects. The NewItem path in Add also needs SetData. Anything else touching ItemState's data still needs a look.

The test should take a month list with a single appointment and a recurring series, get the same element twice, change one object (saving in one case, not saving in another), and check that the other object and a fresh Item call on the list still show the old values. It should cover occurrences as well as plain items.